The test recorder can only record the sound server's "ci_sink", a null sink without rewinds. That cannot show whether the end of a sound is cut off on a sink that rewinds, as a real sound card's does. The recorder needs to record any named sink. When no sink is given, it should still record ci_sink.

Today start() takes no argument, and the recorder always runs parecord on the monitor of "ci_sink". The private sound server now loads a second null sink, ci_rewinding_sink, which rewinds like a sound card, and it sets ci_sink as the default. A new test case switches the default to the rewinding sink and must record that sink's monitor. A recorder tied to ci_sink would capture nothing of that playback.

I am adding a sink parameter to start(), with ci_sink as the default, so existing callers keep working unchanged. The header comments need to say that the recorded sink is the one passed in. The implementation probably builds the monitor device name from the sink, so I need to check that code and the startup wait both use it. The new test should assert that every kind of ending reaches the rewinding sink's recording whole. Only the ends are checked, because that recording may lose a stream's first moments.